The MFC-style drawing layer can only draw an icon through a paint DC. Owner-drawn push buttons, shaped windows and custom-painted views use brushes, fonts, regions, memory DCs with compatible bitmaps, BitBlt, DrawText, DrawFrameControl, DrawState, focus rectangles and CDC::FromHandle on the DC of a DRAWITEMSTRUCT. Right now these either don't exist or draw nothing, so such windows come up blank. Sized icons loaded with LoadImage and freed with DestroyIcon are missing as well. Ported application code should draw its windows and controls the way it did under Windows, without changes on its side.

Today this file keeps a single map from HWND to PaintSurface, filled through SetPaintSurface. CPaintDC looks its window up in that map, and the only drawing CDC can do with the surface is DrawIcon. No other GDI object does anything here: brushes, fonts, regions and bitmaps have no behaviour, and there is no memory DC. Any window that paints more than an icon, like an owner-drawn button or a double-buffered view, gets nothing on screen.

The map can't be stretched to cover this. It is keyed by window, but memory DCs and compatible bitmaps belong to no window, and BitBlt needs two contexts to talk to each other. My plan is to make CDC a thin wrapper over a platform::DeviceContext interface that the backend implements, with a QPainter-based one for Qt. The window backend hands out its PaintContext for CPaintDC, and CreateCompatibleDC asks an existing context for a compatible one that the CDC owns. The GDI objects stay plain descriptions: a colour for CBrush, a FontSpec for CFont, a Region of rectangle, ellipse and polygon shapes for CRgn, and a BitmapSurface for CBitmap. The backend turns them into its own types only when it draws. SetPaintSurface and PaintSurfaceOf go away, so every caller has to move over to the backend's paint context. That still needs a look across the project.

CDC::FromHandle needs a stable CDC object for a raw HDC, since owner-draw handlers call it on DRAWITEMSTRUCT::hDC. I'll keep a thread_local map from HDC to an owned CDC that attaches without owning, the way MFC keeps temporary objects per thread. A context can end and its address can come back later, so the map needs a way to drop an entry. The backend has to call that when a paint or draw-item context goes away. Otherwise a stale CDC sits on a reused handle.

I'll keep only the parts of each operation that the application uses, and refuse the rest openly. CombineRgn handles RGN_OR only and returns ERROR for any other mode or a missing operand. It returns NULLREGION, SIMPLEREGION for a single rectangle, and COMPLEXREGION otherwise. CreatePolygonRgn rejects null points or fewer than three. BitBlt accepts only SRCCOPY. DrawFrameControl handles only DFC_BUTTON with DFCS_BUTTONPUSH. LoadImage handles only IMAGE_ICON. DeleteObject reports whether anything was actually alive, so calling it twice returns FALSE the second time. Every drawing call first checks for a missing context or argument, so a CPaintDC built for a window with no backend, or a null window, draws nothing and doesn't crash. GetClipBox returns ERROR with an empty rectangle when there is no context. DrawText returns the text height, as GDI does.

The work spreads beyond this file. The window backend needs PaintContext. The Qt side needs the device context, bitmap and conversions for colours, regions and fonts. CWnd has to pass WM_DRAWITEM back to the control through OnChildNotify, because otherwise owner-drawn buttons never get asked to draw. LoadSizedIcon and FreeSizedIcon have to exist on the platform side.

Tests should cover these points. FromHandle returns the same object for the same HDC, and a fresh one after the entry is dropped. CombineRgn gives the right codes for a single rectangle, for mixed shapes, and for an unsupported mode. A memory DC with a compatible bitmap selected, filled and blitted into another bitmap reads back the expected pixel through BitmapSurface::Pixel. DeleteObject and DeleteDC report the right result on the second call. A CPaintDC with no backend draws nothing without failing.